When a listed serial port cannot be opened, the panel reports nothing and still moves the check mark. The failure should show the system's reason in an error box that belongs to the main window. The window should stay disabled while the box is open. Tests should confirm who owns each box.

Today showLastErrorBox passes a null owner to MessageBoxW. That leaves the main window and its "&Connect" menu usable while an error box is open, and connectToPort needs its connecting guard to keep out a nested connect. openPortOfList also returns false silently when openSerialPort fails. I'm giving showLastErrorBox an owner parameter and passing mainWindowState.mainWindow at every call site. I'm also building an "Opening <name>" operation, so the failed open reports the error code and the system's text. With an owner, the window should be disabled while the box runs, which is a property the tests can check directly.

The watcher in this header gets two new accessors. One returns the first box's owner, read with GetWindow(GW_OWNER). The other says whether that owner was enabled, checked while the box is still open. Both are atomics because the watcher runs on its own thread, and the header now needs windows.h for HWND. The tests for the firmware box and the About box should assert that the owner is the main window and that it was disabled. The connect tests should expect exactly one "Error" box, no check mark on the dead port, and device controls left grey.